In the desktop app, Escape and Return don't work on windows over the picture the way a desktop user expects. An informational alert with only an "OK" button can't be dismissed from the keyboard, and Return doesn't press its button. Escape should close the program library, the file picker and such one-button alerts, and Return or Space should press an alert's only button.

Today the dialog presenter has only `cancel()`, and its comment covers both a click outside the popover and Escape. The draw code closes the popup on Escape only when the top dialog has a cancel-style action, so an alert whose single button is "OK" ignores the key. The app's key routing also returns early whenever dialogs are active. I'm moving to one list of overlay windows, topmost first, where Escape and Return go to whichever window is on top. For that the presenter needs two keyboard entry points. `escape()` runs the cancel action, or else the only button of an alert, and returns false otherwise. `confirm()` presses an alert's only button and returns false for any other dialog. `cancel()` stays for outside clicks, so a click outside an alert still doesn't dismiss an "OK"-only alert.

The ImGui Escape check in the draw code has to go, so Escape isn't handled twice. Its comment should no longer mention Escape. A dialog with several buttons and no cancel still stays put on Escape until answered. The program library's dismiss now ignores a second dismiss, so an Escape close in the same frame as a pick doesn't override the pick. The app test should check three things. Escape closes the library and the file picker. For the "No saved states found." alert, each of Escape, Return and Space removes it.